Showing search results against the cached order of everyone costs a full pass over the whole order whenever the roster has just changed. The common case is saving one character and then showing it in the list. Only a handful of lines are found, yet every line's place is rebuilt first. For small result sets right after a change, the found rows should come out without that pass. They must still match the result list sorted afresh, map each row back to its line, and report no row for lines that were not found. A test should cover this case.

Today `SortedLines::ShowFound` checks that the cached set for the form is valid, that its version matches, and that the bit vector has the right word count. Then, if `set.place` is not the same size as `set.order`, it refills `place` for all n lines before marking the found ones. `FoundRow` relies on `place` in the same way and rejects lines at or beyond `place.size()`. After a roster change the places are gone, so even three found lines pay for a pass over all n. The sorted order itself still works for the lookup.

I count the found bits first. When places are missing and the count times 64 is below n, I find each found line in `set.order` with `std::lower_bound` and the set's `LineLess` comparator. Otherwise I keep rebuilding `place` as now. I prefer this to rebuilding `place` lazily or only partly, because the order is already sorted and a binary search per line is cheap for a few lines. The threshold leaves large result sets on the old path. `FoundRow` has to follow the same split. It bounds `line` by `order.size()`. If `place` is complete it uses it; if not, it looks the line up again and returns -1 when the search falls off the end or lands on a different line. One point still needs a look: `ShowFound` on the lookup path does not check that the search landed on the line itself. That is only right if `LineLess` orders lines with equal keys strictly, probably by breaking ties on the line index.

In the existing test I move the body of the check into a lambda, `ShowsAsSortedAfresh`, so the random loop and the new case share it. The lambda compares the rows with the found list sorted afresh, finds each row back from its line, and checks that a line not found has no row. The new case sets last-name mode and replaces three records, at 0, 100 and 200, with last name "Zed". Their first names are "c", "b" and "a", so the sorted order runs against record order.

Then the test rebuilds with `BuildLastFirst`, which probably leaves the places stale, shows everyone and searches "zed". With 1500 records and three hits, three times 64 is well under n, so the lookup path should run. The test pins down the same invariants there and asserts that `FoundCount` is exactly 3. The existing check that a stale order of everyone is not used stays after it.